The test sources are not consistently formatted. Some lines run past what looks like the project's column limit. Braces on structs and one-line functions also vary between files. I want the test code brought in line with one formatting style, with no change in behaviour, so future changes diff cleanly.

In the types test, RotationsTurnAxesTheOpenGLWay passes each rotation matrix to ExpectElements. The call keeps RotationXMatrix(a) on the same line as the call and aligns the long initializer list of index/value pairs under it. That list line is too long for the width the other test files are being reflowed to, probably around 100 columns. I move the matrix argument and the expected-element list onto their own indented continuation lines. This follows the break-after-open-paren style used for the INSTANTIATE_TEST_SUITE_P call in the render tests. The values stay the same: cos and sin of a at indices 5, 6, 9, 10 for X, and at 0, 2, 8, 10 for Y.

This is purely whitespace, so no new test is needed. The existing expectations, including the quarter-turn checks, should pass unchanged. The other test files get the same reflow, namely attached struct braces and expanded one-line function bodies, so the whole suite stays consistent.